When kv6d starts against an SQLite store it cannot write, or when another kv6d already serves the same SQLite file, it carries on anyway. The second case runs every job twice. The server should refuse to start in both cases and give a clear reason.

Today, after the store opens, main goes straight to recoverLeases and starts serving. The store can now open an SQLite file read-only when the program may not write the file or its folder, because SQLite also writes its -wal and -shm files beside it. In that case the store only checks the schema version and does not migrate. Lists work there, but a server would fail on every claim and heartbeat. So right after open I check store.readOnly() and exit with 1. The message names the display location and says that both the file and its folder need write access. This mirrors what kv6ctl fleet does for commands that make changes.

Leases alone do not stop two servers on one SQLite file, so I call lockForServer() next. I do this before recoverLeases, so a second server cannot hand the first server's running jobs back to the queue. PostgreSQL returns true because that database is shared by design. Tests should pin down three things: a read-only file makes the server exit with 1, a second server on the same file fails with an error naming the lock holder, and PostgreSQL is not affected.